When a game is installed read-only (a system package, a protected folder), the save-slot paths still point into the game's own Save/ folder, so saving fails on Linux and elsewhere. Slot files should go wherever the game actually saves for this player, so installed games can save.

Right now slot_file_path has two branches. When g_folder is set, it joins that folder and the slot's relative name. Otherwise it builds "Save/<rel>" and passes it through kit_resolve_path, so a slot always lands in the base folder's Save/. The kit now has kit_save_dir, which picks Save/ under the data folder. For a writable game folder that is still the game's own Save/. For an installed game it is the user's folder, created when missing and seeded with the blank slots. The slot path resolver is the piece that still ignores that choice.

I ask kit_save_dir for the folder and join the slot name to it with snprintf, treating a result that is empty or does not fit as -1, just like the g_folder branch. I keep the g_folder override ahead of this. A 1024-byte buffer holds the folder. If kit_save_dir fails, the function returns -1.

The start-up check also has to warn about the user's folder rather than the game's read-only Save/. A test should pin down three things: that a writable game folder still yields Save/<rel> under the base, that a read-only one yields the user data folder, and that too small an out returns -1.